The decoder helper keeps the received file descriptor open until after it has sent its reply, whether that reply is an answer or a refusal. The file should be closed before any reply goes out, so that once the viewer has the result, nothing of that request is still held open by the helper.

Today the loop calls answer() directly on the result of decodeFile(), or calls refuse() from one of the three catch blocks. Only after that does it call ::close(fd) and reset fd to -1. The viewer can therefore get the reply while the helper still holds the descriptor. I want the close to come first on every path. So I decode into a local QImage, close, then answer. Each catch block closes before it calls refuse().

A small lambda, closeFile, captures fd by reference. It guards on fd >= 0 and always resets fd to -1, so calling it twice is harmless. I keep a final call after the try for the testing path, where misbehave() or lie() runs and neither answer nor refuse is reached. A test should check that the descriptor is already closed when the viewer receives either a picture or a refusal.